The ravelog command line takes its arguments as raw bytes and writes Japanese messages without preparing the console. Where arguments or console output are not UTF-8, file names and messages can come out garbled. Verbs should behave the same on every supported platform.

Right now `main` copies `argv + 1` through `argv + argc` straight into strings. It then hands them to `RunRavelogCommandLine`, which writes to `std::cout` and `std::cerr`. Messages such as the one from `FolderInputProblem` are Japanese. The shared helpers already treat input names as UTF-8, since `InputFiles` now goes through `PathFromUtf8`. So the entry point has to deliver UTF-8 arguments and make sure the standard streams can carry UTF-8 text. The shared code is moving system-specific calls, like the terminal check, file identity, allocator tuning and signal cleanup, into one system layer. I want argument decoding and stream setup to live there too, not inline in this `main`. The other tool's entry point probably needs the same thing.

Stream preparation belongs only on the verb path, next to `QuietToolkitNotes`, so the GUI start is left alone. The new argument helper must still skip the program name, exactly as the copy from `argv + 1` does. A test should check that a non-ASCII file name given as an argument reaches the verb unchanged. It should also check that Japanese messages print intact. On the current platform, output should stay the same.